The Statistics page shows a matrix's legend and its report, but neither can be saved. Users want to export the legend and the report as pictures into the matrix folder, in BMP and JPEG, named after the matrix title. A failed write should be reported in a warning box. The pictures should look like the grids on screen: the same fonts, and any column the user widened stays wide. "Compute Rank" also blocks until its scan ends and cannot be stopped. It should run on the progress gauge, "Abort search" should cancel it, and nothing should change the text or matrices while it runs.

Today the Statistics page builds its two legend grids by hand. There is a local Column table, kStatsColumns, holding seven headings and widths. The Hebrew grid gets a "Word" heading, widths of 110 and 17, and HebrewFont(16). FitColumns calls resizeColumnsToContents and then keeps the larger of each set width and the fitted one, measured in the window's font. The report edit keeps the default font. None of this is shared with anything that could draw the legend as a picture, so an exported picture would drift from what the user sees.

My plan is to make the rendering module the single source of truth. The headings, fonts and column widths come from qelrender: LegendHebrewHeadings, LegendStatsHeadings, DefaultLegendLook (HebrewFont, Font, HebrewWidths, StatsWidths), LegendColumnWidths, and ReportFont for the edit. I can then drop the local Column table. FitColumns becomes a plain copy of LegendColumnWidths(stats_.Rows, look), so the grid and the picture agree by construction. The colour-key column is narrower than a heading section would be by default, so I set the header's minimum section size to 1. For export, a Look() method builds a LegendLook from the live grids: their fonts and their current column widths. That keeps a user-widened column wide in the picture. LegendPicture and ReportPicture hand the rows, the report and the fonts to qelrender.

The export slots, MM_File_ExportLegendClick and MM_File_ExportReportClick, return false when no matrix view is filled or a rank scan is running. Another matrix may have been selected without the statistics being recomputed yet. So I track computedFor_ in ComputeStatistics, and EnsureStatistics recomputes when there are fewer than two rows or computedFor_ differs from matrixNumber_. WritePicture first creates state_.Paths.Matrix with mkpath. It then calls WritePictureFiles with bmp and jpg, and on any failure shows a warning box. The box gets the object name "MessageBox_Export" so UI tests can find and answer it. File stems come from LegendFileStem and ReportFileStem applied to the matrix title.

For Compute Rank I pass status_ and state_.Stop into ComputeRankIfMissing, which now returns whether it finished. I guard with a rankRunning_ flag and emit rankScanRunning(true/false) so the window can disable commands that would change the text or matrices. Probably the main window needs to connect that signal, and that still needs a look. The "Computing rank..." text is set with SetPanelText rather than ShowStatus. That avoids running events before the scan starts: a stray Abort click would otherwise be lost when the scan clears a leftover stop request. After the scan, the panel says "Rank computed" or "Rank canceled by user". If the scan was cancelled, or the matrix number changed meanwhile, or the statistics went away, I return without writing the rank back. ComputeStatistics, the popup enable state and the exports all refuse while rankRunning_ is set.

Edge cases: a cancelled scan must leave the cell at "N/A" and must not call SetRank. A rank that finishes for a matrix no longer shown must not land in the new matrix's row. Export with an unwritable folder must surface the error text rather than fail silently.

Tests should pin these down. The legend picture's width is the sum of both grids' column widths, each plus a line, plus the closing lines, and its height is rows of 22 plus 1. The heading row and swatches have the right colours. Exporting through the window writes BMP and JPEG files named after the title into the matrix folder, and a bad folder yields the warning box. Aborting Compute Rank leaves N/A, and the menu item is disabled while the scan runs.